The program reads its remembered settings (last format) but never saves anything, so the chosen format, the last folder and the main window's position and size are forgotten between runs. Users want these remembered and restored on the next start.

Today SettingsStore only reads. ReadSetting turns a stored string or number into text, and nothing else is exposed, so FormMain gets it as a const reference and can only pick up LastFormat at startup. To remember things I need a write path that round-trips through ReadSetting. So WriteSetting stores plain string values, and ReadSetting gives the text back unchanged. For the window place I add ReadRect and WriteRect, which keep the rectangle as "x,y,width,height" text rather than a binary blob. That keeps it readable and in the same string form as the other values. ReadRect returns an optional. It is empty when the value is missing, when it is not four whole numbers, or when the width or height is not above zero, so a damaged value cannot produce a useless window.

FormMain then takes a non-const store and keeps it. It writes LastFormat only when the user picks a format, and it writes the folder through rememberFolder. On restore it checks that the folder still exists, is absolute and can be read, and that the rectangle fits on a screen that is there. Tests should pin the string round-trip and the rejection cases of ReadRect: malformed text, a non-integer part, and zero or negative sizes.